Two gaps in how the catalogue is loaded at start. First, when a save is killed part-way, its temporary file stays beside the catalogue for good. The start should clear away these leftovers, but only those that are clearly its own cut-off saves of catalogue files. Nothing else in the folder may be touched. Second, an index.json that is a link to a file that no longer exists must be reported as an error and left alone. It must never be taken for a missing index and replaced. The repair that relinks assets to their collection's first Archive also needs pinning down.

The loader already refuses a damaged or unreachable index. The existing case list covers an empty file, a cut-off one, one in Latin-1, a directory in its place and a symlink loop. Each one has to produce the exact OS or parser message and leave the folder as it was. One reachable state is missing from that list: an index.json that is a symlink whose target has been moved. A missing index is probably treated as a fresh library, and the check for that probably follows links. If so, a dangling link looks exactly like "no file" and gets overwritten by a new empty catalogue. I want the loader to tell "nothing there" apart from "a link that points nowhere". The dangling case should surface "No such file or directory (os error 2)" and leave the link in place, the same as the other cases.

The second problem comes from saves. A catalogue save writes a hidden temporary file beside its target, with a UUID in the name, and then renames it over the target. A kill between those two steps leaves the temporary file behind forever. I'll add a start-up step, remove_interrupted_catalogue_saves(root), that deletes these leftovers. The hard part is being narrow about what counts as one. It should match only names built the way the save builds them: a leading dot, then a catalogue file name such as index.json or tags.json, then a dot, a well-formed UUID, and ".tmp". It should also delete only regular files.

I'm choosing an exact pattern on purpose over a looser glob like ".*.tmp" or "*.json.*.tmp". The root folder belongs to the user as much as to the program. A file named ".index.json.mine.tmp" could be anyone's, so a non-UUID middle must be kept. A name with no leading dot, like "index.json.<uuid>.tmp", must be kept as well. A matching name that is a directory is not something a save writes, so it stays too. ".locations.json.<uuid>.tmp" is also left. That file is probably not one of the catalogue files, or it is written by another path that handles its own leftovers. Before I fix the set of names, I still need to check which files go through this save.

The step has to run before anything else opens the catalogue. Otherwise a leftover could sit next to a save that is running right then. I'll check where start-up loads the index and call the step there. I'll also make sure a failure to remove one file does not stop the start.

Separately, RepairsLibrariesAndAssetLinks claims that an asset whose Archive is missing is relinked to "the first" Archive of its collection. Right now that is barely tested: collection c1 has only one Archive, r1, so any choice gives the same answer. I'll add a second Archive, r3, to c1 and keep expecting r1. That way the ordering rule is actually tested, and a comment will say why r1 is expected.

For the tests, the dangling case joins the existing table. The loop there already checks both the message and that the folder listing is unchanged. The new test writes index.json, two UUID-named leftovers for index.json and tags.json, the four names that must survive, and a directory with a matching name. After the call, the listing should be exactly the kept names plus that directory, in sorted order.